When a folder sits at the name a run uses for its half-written expanded ROM (for example "big.nes.kelbrin-unfinished"), the run fails with error #75, but the box names only the expanded file. The user sees "Can't save to 'big.nes'" while that file is fine, and cannot tell what is in the way. The box should name the blocking entry, and the old expanded file should stay untouched.

The run now clears a leftover at the unfinished name before creating its file. When that step throws, for example because a folder sits there, the error is reported as an UnfinishedNameTaken that carries the bare file name. ScriptHead turns this into a RunFailure whose FileName is that name. So the box for a folder in the way should read "Filename accessed -> big.nes.kelbrin-unfinished" after the usual error #75 text. I want a parameterised FileFailure case that pins that exact text. It should also check that the expanded file still holds "OLD", because nothing should be renamed over it.

The harness can't yet put anything at that name. I'll add a FolderInTheWay string to FileFailureCase with an empty default, so the existing brace-initialised cases compile unchanged. The folder is created right after OriginalAndOldExpanded and before the script is written, so the run meets it while reading the name line. The new case uses the same name, size and header lines as the existing #75 case. That way the only difference in the box is the accessed-name part, which shows the two failures are told apart. The expected text depends on NameStart stripping the folder path, so it shows only the file name. That holds on both the Windows and POSIX branches.